The test files each carry their own copies of the same plumbing: making and cleaning a temp directory, reading a file back whole, spawning a helper binary and collecting its exit status, and connecting to a loopback port. The log tests are a clear case. A fixture class and hand-written posix_spawn/waitpid code take up more room than the checks themselves. I want every test to use one shared set of test helpers, and the log tests made shorter and clearer while still pinning down the same behaviour. With less repeated scaffolding, fixes happen in one place and the tests read as statements of behaviour.

Today the log tests hang off a `LogFile` fixture. Its SetUp makes a directory with mkdtemp and its TearDown unlinks `postvane.log` and rmdirs the directory. A `Read` member slurps the file through an ifstream. The out-of-memory test builds an argv by hand, calls posix_spawn with `environ`, waits with waitpid, and checks WIFEXITED and WEXITSTATUS itself. Two tests then count lines, each with its own getline loop. The HTTP connection tests have a `ConnectTo` helper of their own, and other test files keep their own environment-saving fixtures. None of this is specific to logging. It is duplicated scaffolding.

I plan to lean on shared helpers in the pvtest namespace. `TempDir` gives a scratch directory and `File(name)` a path inside it. `ReadFile` returns a file's whole text. `RunChild` takes an argv vector and returns the exit code. With those, the fixture goes away and every test becomes a plain TEST that owns a local `TempDir`. The spawn and wait includes, fstream and kthread header go too, and so does the `extern char** environ`. The one helper worth keeping local is a small `Lines` function that splits text into a vector, because three tests need the line count and the OOM test also needs the first line.

I restructure rather than translate line by line. The concurrent-writer test keeps its shape, eight threads writing 1000 records each. It builds the message with std::string instead of snprintf into a fixed buffer. It checks the size of 8000 first and then matches every line against `kRecord`, so a short file shows up as a count failure rather than as nothing. I fold the multi-line, deleted-file and macro tests into one. KO_LOG with `gLog` unset writes nothing, KO_LOG with it set records `tests/core/klog_test.cpp(`, and a two-line message lands verbatim as "first\nsecond\n". Then I unlink the file and write once more. Exactly one line must exist afterwards, which says the file was recreated and old content is gone, and it is stricter than looking for the absence of "Started". I drop the nameless-logger write. The missing-folder logger still covers a record with nowhere to go that must not fail.

On edge cases, the missing-folder path is now one level, `missing/x.log`, which still fails to open. I need to confirm that `TempDir` cleans up recursively or at least tolerates what the tests leave behind. The OOM test still skips under AddressSanitizer, because an address-space limit cannot coexist with shadow memory, and it still requires `PV_BUILD_DIR`. `RunChild` returning 1 has to mean a normal exit with status 1. I should check how it reports a signal death so that a crash can't pass as 1.

For the OOM child I want more than before. Exactly one line, asserted so the later indexing is safe, plus a full `kRecord` match on that line. It must mention `src/core/kstring.cpp(` and end with "ErrMsg:Not enough memory, application terminated!\n". The regex match is new and catches a torn or garbled final record.

Elsewhere the same move applies. The HTTP connection tests switch to the loopback connect helper and drop arpa/inet and netinet includes. Merged store tests drop their `<map>` include. New tests such as the mail message ones read fixtures through `ReadFile`. The support headers and the build wiring for them must exist before any of this compiles.